Commands that take many result files, such as a planned replicates summary and an overlaid render, need some fixes in the shared tool helpers. Today a file that fails to load always prints its error immediately, so a command cannot collect failures and report them next to its other output. A file name that is not valid UTF-8 can produce JSON that does not parse. A name containing a tab or line break breaks a tab-separated table. A failed write to standard output, such as a full disk, goes unreported and still exits successfully.

Today `LoadRecordFile` does two things at once. It reads and loads the record, and on failure it prints the message through `PrintError` and returns `kExitIoErr` or `kExitDataErr`. A command that processes several files and reports at the end which files were left out cannot use it without getting stray stderr lines. I will split it. `ReadRecordFile` loads the file and returns a `RecordLoad` holding the status and a reason without the file name. `LoadRecordFile` becomes a thin wrapper that prints exactly what it printed before. For an unreadable file, it prints the reason `kCannotRead` followed by a space and the path, which gives "cannot read PATH" as it does now. For a damaged file it prints the path, a colon and the `LoadFailureMessage` text. Existing callers therefore see no difference.

`JsonString` walks the input char by char. A byte of 0x80 or above has no special handling in its switch, so a Latin-1 or CP1251 file name probably lands in the output as raw bytes and makes the document invalid JSON. I don't want to write a second UTF-8 decoder. The project already has `NextCodePoint` in core/Cp1251.h, so for any high byte I will call it and let it advance the index. I copy the original bytes only when the decode is clean, and emit the replacement character U+FFFD otherwise. "Clean" needs care. The decoder returning 0xFFFD is one signal, but an overlong form or a surrogate might still decode to some code point. So I also compare the number of bytes consumed with the shortest encoding length of that code point. A small `Utf8Length` returns 0 for surrogates and values above 0x10FFFF, so those never match. A genuine U+FFFD in the input is also replaced by U+FFFD, which changes nothing in the output. ASCII keeps going through the existing switch, so escaping stays as it is. I still need to confirm that `NextCodePoint` always advances by at least one byte on malformed input; otherwise the loop would never end.

For the tab-separated tables I will add `TabFieldText`. It replaces every byte below 0x20 with '?', which covers tab, CR and LF in a file name. High bytes pass through untouched, because the table is plain text and not JSON. It uses `std::replace_if`, so I need to check that `<algorithm>` is included at the top of the file.

`FinishOutput` flushes `std::cout`. If the stream is in a failed state, it prints "cannot write the output" and returns `kExitIoErr`; otherwise it returns the status it was given. The commands should call it at the end so a full disk no longer exits with the command's own status. The header needs declarations for all of this: the struct, `ReadRecordFile`, `kCannotRead`, `TabFieldText` and `FinishOutput`, plus an updated comment on `JsonString`.

Tests should pin down several things. Valid multi-byte UTF-8 passes through unchanged. A lone 0xC0-style byte, a truncated sequence, an overlong encoding and an encoded surrogate each become EF BF BD. Quotes and control characters are escaped exactly as before. `TabFieldText` turns tabs and newlines into '?'. `ReadRecordFile` returns the right status and a reason free of the path for a missing file and for a damaged file, and `LoadRecordFile`'s messages stay the same.